The model type that holds a dashboard instrument's stored settings is still called CConfigData, and its header is model/CConfigData.h. The old C prefix and the vague "Data" suffix make it look like legacy MFC-style code. They also say nothing about what the type is: one configuration record, which is read from and written to .rix project files, converted to and from parameter blocks and register writes, compared, and sent in batches. The type should be called ConfigRecord everywhere it is used, including the command-line tool and the tests. Behaviour must not change.

The record type is named CConfigData throughout, and the header is included as model/CConfigData.h. Comments and function names already call it a "record". project_file's ReadFile, Serialize and Store take "record" parameters, compareRecords compares two of them, and the CLI's StoredField getters and setters describe the fields of a record. Only the type name lags behind. I want to rename it to ConfigRecord, with a matching header, so that the name says what the code already means.

The cause is purely a naming issue, so the change is mechanical. I could add a typedef or a using-alias that keeps CConfigData alive beside the new name. That would cut the edit down, but the old name would stay in circulation, and new code would keep picking it up. It is better to rename the header and the class outright and update every reference. The compiler then catches any reference I miss.

The places to touch include the project_file declarations: Store, Load, Serialize, ReadFile and WriteFile. They also include the CLI helpers readProject, resolveMaster and readWithMaster, diffCommand's locals, the StoredField std::function signatures and AddStoredFields, compareRecords and fieldLabel, and the batch runner's runOne, runPort and runBatch. Each file that includes model/CConfigData.h, or CConfigData.h relative to the model directory, needs the new include path. The header file itself moves, and any build file that lists sources by name probably needs the new filename too; that still needs a look. Conversion code such as BlockToRecord, RecordToRegisterWrites and RegisterDecoder takes the type, so its declarations and definitions change as well. The desktop program's forms and compare tables probably refer to it too.

In the conversion tests, the type appears in the helper master(), which builds a record with a Description. It also appears in each data-driven slot that declares a local record. These cover KValue decoding by firmware, the 44-to-48 byte encoding, threshold calculation with ScaleMax and WarnThresholdMax, register encoding, the decoder with its -1 "unchanged" presets, and registerRoundTrip. All of these only need the type name swapped. Their fields, expected bytes and comparisons stay exactly as they are. That is the point: the tests keep passing unchanged, which shows the rename is only a rename.

One edge case is that the string "CConfigData" might appear somewhere it matters beyond the compiler. Examples would be a serialized class name, a QMetaType registration, a translation context, or documentation. The .rix format writes only the version and the fourteen values, with no header, so the file format does not carry the name. I still need to grep for the string in non-C++ files and in any Q_DECLARE_METATYPE or qRegisterMetaType calls before I call the change done.

No new test is needed, since the behaviour is unchanged. The existing suites — round-trip through registers, the project file read and write, and the CLI commands — should build and pass as before. A clean build with the old header deleted is the real check that no reference to CConfigData remains.